The Zevatech ASM writer tests, like several neighbouring sources and tests, do not match the project's current formatter settings. Calls and expectations that fit on one line under the present line limit are still wrapped across two, and the columns in the rotation-angle table are unevenly aligned. Running the formatter on any of these files therefore produces unrelated noise, which buries real edits in reviews. I want these files brought into line with the formatter so that it leaves them untouched, with no change to what any test checks.

The test file still carries wrapping that an older, narrower limit or hand editing would produce. In `EmptyBoardFiles` the `ElementsAre` argument list breaks after the first string. In `ComponentAndFiducialFields` the 22-byte `HexBytes` expectation is split from its call, and the `AngleCodes` initializer list has columns padded unevenly between its two rows. None of this affects behaviour. It only means the formatter disagrees with the file, so anyone who runs it gets a diff they did not ask for.

I'd rather run the configured formatter over the file than re-wrap it by hand, so the result is exactly what it would produce and stays stable on later runs. For the table, the formatter re-pads the first row so the `{90, ...}`, `{135, ...}` and `{180, ...}` entries line up with the `{-180, ...}`, `{360, ...}` and `{540, ...}` entries below. The content of every literal has to stay byte-for-byte the same. The long hex strings in particular must remain single literals with identical spacing, because they are compared against exact program bytes. The same pass applies to the sibling files: the HLC feeder-record test, the ASM `WriteHeader` signature, the `IsKnownWarning` topic list, the Juki `NameField` warning call, and a missing blank line before `kUnitsPerMm`. The rotation-code warning in another file also gets a wording change. That is a text change rather than formatting, so I need to check that nothing matches on the old phrase. `IsKnownWarning` keys on "no code", which the new wording keeps.

To verify, I rebuild and run the whole suite and expect every test to pass with unchanged expectations. A second formatter run should then report no changes.